The ALSA capture tests keep their own copy of the pattern-sample generator, while the other audio test files build the same blocks through their own local helpers. They also spell the recording format with the old file-type constants, which are being retired in favour of the scoped file-type values. One test, which drives the real capture thread against the ALSA plugins, waits on polling loops with multi-second timeouts. I want these tests to use the shared test helpers and the current file-type spelling, and the slow, timing-dependent thread test to go. The suite should stay deterministic and fast without losing its bit-exact checks.

Today the ALSA test file builds its two input streams with a local function, `input(seed)`. It fills `kInputBlocks` blocks of `kBlock / 2` samples each, with sample j of block i set to `PatternSample(i + seed, j)`. The fixture uses seeds 0 and 1000 for the `a` and `b` members. Other test files do the same thing in their own ways: the writer tests have `patternBlock`/`patternBlocks`, and the engine tests have a `delivered` helper. They are being moved onto one shared `PatternBlocks(first, count)`. If that helper produces blocks first through first+count-1 of the pattern, as its use in place of `delivered(2, 6)` suggests, then `PatternBlocks(seed, kInputBlocks)` is exactly what `input(seed)` returned. So I can drop the local function and build `a` and `b` from the shared one.

The point I have to get right is that the data must not change. The fixture probably writes `a` and `b` out as the raw sound that the file plugin reads. The recording tests then compare decoded output against `blocksOf(b, ...)` slices, so any shift in offset or block length would show up as a mismatch rather than a silent pass. I will confirm the shared helper's indexing matches `i + seed` before relying on it. `blocksOf` stays as it is. It slices by block from the fixture vectors, and the shared helper does not cover that.

The recording calls pass `kWavType`. The file-type constants are being replaced by a scoped `FileType` with a `Wav` value, and the engine and writer tests switch the same way. So both `StartRecording` calls here become `FileType::Wav`. If I miss one, the file simply stops compiling once the old constants are gone, which is a clear failure rather than a hidden one.

The last test, `CaptureThreadReadsTheRealDevice`, is different from the rest of the suite. The other tests step the engine by calling `ProcessNotification` directly, so each block is handled when the test says so. This test starts the capture thread and then polls with `pumpUntil` for up to 5000 ms twice: once for at least ten blocks, once for recording to end. It leans on the plugin being unpaced, and it trims past `kInputBlocks` because the plugin repeats data past the end. That makes it the one timing-dependent test in the file. Its claim, that recorded samples match the input bit for bit, is already pinned by the stepped test that records from `vorlane_pnp_b` and checks against `b`. What it adds is the thread path. I would rather cover the threading in the engine's own tests with a fake source than against the ALSA plugins. Whether that coverage exists elsewhere still needs a look. I am removing the test regardless, and I will check that the thread path keeps a test somewhere.

With that test gone, nothing here uses `pumpUntil`, so the `PumpUntil.h` include goes. The `std::atomic` settings were only used in that test too, so I will check whether a header was pulled in just for them. `AlsaCaptureSource`, `AlsaMonitorSink` and the capture engine are still used by the remaining tests, so their includes stay. `SoxDecode` and `TestProgramFolder` are also still in use.

What the remaining tests should pin down is unchanged. The last matching device is chosen, and its recording equals the input blocks exactly. Monitoring reaches the output file. Without an output device, capture and recording still work while `PlaybackFailed` is reported. A missing device fails with a reason that names it. After the edit I will run the suite and expect each of these to pass with the same comparisons.